Building with g++ 12 at -O3 gives a false warning on the code that turns a SID ACL entry into text, in the branch for entries that carry a SID. The build should be warning-free at that level while producing exactly the same text as now.

In core_sid_acl_entry_to_text, the branch for entries with a SID first writes the SID into a stack buffer. It then builds the text from chains of std::string additions. An unknown kind gives "kind N SID". A known kind gives its name, followed by the SID when has_sid is set. After that comes a space and rights_text, and then " flags=N" when the flags are non-zero. g++ 12 at -O3 warns wrongly about the temporaries that these chained additions create. The code itself is correct.

I'd rather reshape the code than add a pragma or lower the optimisation level. First I assign the head: either "kind " plus the number, or known->name. Then I append the SID when known is null or has_sid is true, and then the rights, each with append. That folds the two SID cases into one condition. A short comment will say why the code reads this way, so nobody merges it back into a chain. The flags suffix stays as it is. A test should pin the exact text for three entries: an unknown kind, a known kind with a SID, and a known kind without one, with flags both zero and non-zero.